The format panel gives keyboard users no sign of which control has focus. The auto-format button and the paragraph style rows both take focus through Tab, but their stylesheets remove borders, so focus is invisible. The style rows also show no hover feedback. Keyboard users need to see where focus sits, and mouse users need to see which row is under the pointer.

Right now `autoFormat` gets a stylesheet with a highlight background and `border: none`, and every style row gets `text-align: left; padding: 4px 8px; border: none;`. Because a stylesheet replaces the native frame, the platform focus indicator disappears, even though both widgets use `Qt::TabFocus`. Nothing in the rules covers `:focus` or `:hover`. I'm staying with stylesheet pseudo-states instead of drawing focus in a custom paint path or re-enabling the native style. The look is already fully set in these strings, and palette references keep it working in light and dark themes.

For the auto-format button, the background is already `palette(highlight)`, so a focus border in the highlight colour would not show up. A 2px `palette(highlighted-text)` border contrasts with that fill. For the rows, I'm changing `border: none` to a 1px transparent border with a 4px radius. The border then already exists in the unfocused state, and only `border-color` changes to `palette(highlight)` on focus, so text does not move when focus arrives. On the button, the 2px border does add width on focus, and that shift is probably small enough to accept. The row hover uses a neutral semi-transparent grey so it works on either theme. Tests are probably manual: tab through the panel and check that each focused control is visible and that row labels stay put. Hovering a row should tint its background.